A batch currently starts the upscaler once for every image. With thousands of small images, that per-process start-up cost dominates the run. The upscaler should take several images per run. The per-image results must stay exactly as they are now: the same refusals, the same error reasons, the same placement of the enlarged file and the same progress and finish reports for each row in list order.

Today the job class handles a single image. In its implementation file it checks that the input exists, that the temporary folder, the upscaler and the model are all there, and it treats the upscaler's "Couldn't read the image" and "Couldn't write the image" lines as failures even though the upscaler exits 0. It then judges the output and replaces the original or places a copy. All of that lives in private helpers and in the job itself. A run that feeds several images to one upscaler needs exactly the same judgements per image. Copying them would let the two paths drift, so I am lifting them into free functions declared in this header: FailedImage, PixelsOf, RefusedImage, ReasonOfErrorLine and PlaceOutput. The local failed helper just forwards to FailedImage.

TQueuedImage moves out of the engine into this header so that the new folder-run code can use it. The engine keeps a using-alias so existing callers still compile. RefusedImage also reports bytesIn, using 0 when the file is gone, so the refusal result keeps the same byte count as before. Tests should pin down that each helper returns the same reasons and results the job gave before, including the all-black-output guard when the model is missing. I still need to confirm that no other code relies on the old nested type name.